When a script imports a script of its own name that OGRE finds in another location of the group, errors in the imported script are reported as the importer's. Errors must be attributed to the file that holds them, and each material must record its true origin.

Today the script being compiled is remembered by the name OGRE was handed (`compiledAs`), and `scriptFileSaid` turns that name into the engine's own name (`compiledSaid`) when errors or origins are reported. That works until the script imports a script of the same bare name from another location. OGRE labels the imported nodes with that same name, so `scriptFileSaid` maps them onto the importer too. The bare name cannot tell the two scripts apart. So, in `preConversion`, once the imports are known and `importsScriptNamed` says the script imports its own name, I relabel the script's own nodes with `compiledSaid` and then call `forgetScriptCompiled`. After that the bare name refers only to the imported script, as OGRE names it. When nothing is remembered, the relabelling does nothing.

The relabelling has to reach every child node. The nesting is only limited by the checks that run later, such as `leaveOutRunawayExpansions`, so I walk the tree with an explicit stack instead of recursion. The declaration and `importsScriptNamed` are needed in other files. A test should use two locations that each hold `same.material`, with the later one importing it. It should check that the line 4 error is reported under the first location, the line 6 error under the second, that no line 4 error appears under the second, and that `SA/Second` has the second location as its origin.